The review window's cell notes are too coarse. A value that is only a label word or a field's name gets no note of its own. Invisible characters and glued list numbering go unflagged. Full-width digits are called "letters or digits." A lax pattern quietly accepts a value of another kind, such as a mobile number in a QQ field. Each note should name the actual fault so people can fix it quickly.

Today the wording header offers a single full-width note, 含全角字母或数字, with no argument. cellProblem can say only that a label is glued on, that a value is filler, that it holds a separator, that it fails a value check, that it holds full-width characters, that it is off the pattern, that it looks like another kind, or that its surname is uncommon. I am adding wording for several cases: a cell that is a label rather than data, an invisible character, numbering glued to the front, a candidate that carries a problem, a value following a label, and the only phrase left. holdsFullWidth takes the value so it can say 含全角数字 when only the digits U+FF10–FF19 are full-width.

kindWord's default currently maps every other kind to 姓名. That would mislabel the new kinds such as Qq and Landline, so only Name and Other keep 姓名, and the rest fall back to kindName. A test should check that full-width digits alone give 含全角数字 while a mix with letters gives the longer text, and that looksLikeKind names new kinds correctly.